At app startup, the presets people saved last time are never brought back. The preset-vault restore step is a placeholder that always reports nothing restored. Startup should really restore the saved preset vault from the user's stored preferences, so their live presets survive a restart.

Right now defaultStartupServices fills restorePresetVault with a lambda that returns a ready future of 0. The comment says the vault would arrive with the live preset model. That model now exists under features/live_os, so the stub is the only thing keeping saved presets from loading. The fix is to point the lambda at QuilloPresetVault::restore and pass it PreferencesStore::shared(), which means including both headers. I'm keeping the StartupServices indirection and the mergeLegacyLibraries entry as they are, so tests can still swap in their own futures. I'm not reading preferences inside the startup code itself. The vault owns its own format, and startup should only sequence the steps.

The restore returns a QFuture<int> like the other services, so start() should be able to chain it without changes. It is worth confirming that the count it reports matches what the old stub implied, with 0 meaning nothing to restore. A test should run startup inside a temporary HOME, which the ScopedHome helper now provides. It should check that a vault saved earlier comes back, and that an empty home still resolves cleanly to zero.